Failures are reported in two unrelated ways. File operations such as reading an input file, replacing a file, staging output, renaming durably, appending and taking the data lock return one error type with a numeric code, a reason and a `failed()` check. The history database reports its failures with another type, which has a `refusal` text and an `ok()` check. Callers that touch both have to remember which field and which test belong to which. I want one shared way to say "this worked, or here is why not" across both areas. It should keep the system error number where there is one, and the failure messages users see should stay the same.

Today the file layer defines `FileError`, with an `int code` and a `std::string reason`. The code is 0 when the reason is the program's own, and `failed()` is true when the reason is non-empty. `readInputFile`, `writeTarget` and `DataLock::acquire` take an optional `FileError*` out-parameter. `replaceFile`, `StagedFile::replace`, `StagedFile::finish`, `renameDurably` and `appendByReplacing` return one. The history database has its own `HistoryStatus`, with a `refusal` string and `ok()`, and `HistoryResult<T>`, with `value`, `done` and `refused`. The two describe the same idea with opposite tests and different field names. That is why `frmRangeCard` reads `failure.reason` in `saveAsCsv` and `found.refusal` in `fromHistory`, further down the same file.

I'll move the shared types into their own header, so the file layer does not have to depend on the history database to report an error. That header holds a `Status` with a refusal text and an optional error number, and a `Result<T>`. The file functions then take and return `Status`, and `FileError` goes away. I could keep `FileError` and convert at the boundaries, or make it an alias. Either way two names would survive for one concept, and callers would keep mixing `failed()` and `ok()`. A single type is simpler to read.

The field order needs care. The history code builds `Status{why}` from a message alone, so the message comes first and the error number second, defaulting to 0. Every brace-initialised file error, such as `{EISDIR, "..."}`, becomes `{"...", EISDIR}`, and `systemError` becomes `{std::strerror(err), err}`. The fault path in `syncFolder` changes the same way. If one is missed, an int followed by a string literal probably will not convert silently, so the compiler should catch it. The meaning of success has to match too. The old `failed()` was "reason non-empty", so `ok()` must be "refusal empty". `systemError` always produces a non-empty `strerror` text, so a system failure can never read as success.

Beyond the header, the implementation file changes its `report` helper and signatures to `Status`. Every caller of these functions switches from `failed()` to `!ok()` and from `.reason` to `.refusal`. In `frmRangeCard::saveAsCsv` that is the `replaceFile` check. The history database swaps `HistoryStatus` and `HistoryResult` for `Status` and `Result`, and `fromHistory` loses its `HistoryResult<LoadHistory>{}`. I still need to search the rest of the project for any remaining uses of the old names.

Tests should check several things. `readInputFile` on a folder reports EISDIR with "it is a folder, not a file". On a device or pipe it reports EINVAL. Past the limit it reports EFBIG with the byte count in the text. A fault injected at `WriteStep::SyncFolder` reports EIO with its strerror text. A successful `replaceFile` returns a status that is `ok()`. History refusals should keep their code at 0 and their wording unchanged.